Window actions still run as ad-hoc callbacks that each window redraws through its own refresh hook, so an action done from the menu and the same step run by the batch tool can behave and fail differently. The error texts differ too: a missing file says "Файл не найден!" instead of naming the file. Every window action should go through the same session steps the batch tool runs. Windows should redraw whenever the session changes, and show the step's own error text. Redraws must happen once even when the step or the redraw itself fails.

Today the test drives `WindowCommands::run` with a lambda that throws a `kestrane::Error`, a `std::invalid_argument` or a bare `7`, chosen by an integer column. Redrawing is a callback installed with `setRefresh`, and the test checks that it fires once and that each error reaches the prompts. `MainWindow` and `TFrmVAH` both wire the same hook. TFrmVAH also takes a decimal-separator callback, and TFrmSettings takes a coefficients path, so each window carries state that really belongs to the session.

The root of the problem is that a window's work is an opaque closure. Nothing records it as a step the batch tool could replay, and its failures are whatever the closure throws. I want each action to be a named row with string arguments, run against the `AppSession`. The window then redraws by listening to `AppSession::changed` through `guard`, with no hook of its own. `MainWindow`, `TFrmVAH` and `TFrmSettings` already connect `changed` to a guarded redraw, so the `setRefresh` calls can go. The separator and path arguments also go, since the session settles them.

I could keep `run` and just stop calling `setRefresh`. But then a closure still bypasses the session, and errors like "stoi" or "Неизвестная ошибка" stay possible. Routing through rows means the text the user sees is the row's own refusal. That text matches what a script run reports.

The test therefore becomes table-driven on a call string, split on spaces into an id and arguments and passed to `commands.row`. It returns true only when no message is expected. The cases cover these outcomes:
- `clear` succeeds silently.
- `tolerance 0` is refused with "Погрешность не изменена: она должна быть больше нуля".
- `tolerance x` fails argument parsing with "tolerance: 'x' is not a valid floating point value".
- `nonsense` is an unknown row, reported as "неизвестная команда 'nonsense'".
- `tolerance 0` again, with a redraw that throws "Invalid". Both the refusal and "Invalid" must reach the user, in that order.

The expected redraw count is one in every case, refused rows included. So the session has to announce a change after a failed row as well, probably so the window repaints whatever state it now holds. I need to check that `row` really emits once and never twice on success.

The remaining tests only follow the new signatures: `TFrmVAH(&prompts, nullptr)` and `TFrmSettings(ws, &prompts)`. One check expects a different text. Opening "/nonexistent.csv" from N10 should now report "/nonexistent.csv: no such file" as an Error kind, because the loading row names the file itself. The geometry test and the settings-header test keep their logic and change only construction. Elsewhere, `TFrmVAH` turns a kept smoothing setting into an `iv-window` row when it differs from the current one. I should also confirm that `MainWindow` calls `showSession` once at start-up, since no refresh hook triggers the first paint any more.